The library can hold only one WebSocket connection at a time, the default one opened with WsConnect. A host that needs several servers or endpoints at once has to load multiple copies or serialize its work. The default connection also drops binary messages and can only send NUL-terminated text. I want a host to be able to open many independent connections, each with its own status, error text, queue and close status. It should be able to send and receive text and binary messages of exact length, wait on several connections at once, and set per-connection limits and keep-alive timing. The existing default connection must keep working exactly as it does.

Today the bridge has one global state. The worker's receive loop queues completed messages into the bridge state's single inbound queue under its queueLock. It records failures through the global setLastErrorText. Threads in WsWaitForMessage are woken through one condition variable, and only when the waiter count says someone is waiting. Everything the public functions read (status, last error, close status, the queue) is therefore one connection's worth. That single state is the root of the limitation, not any one function.

I want each connection to be its own object, holding its queue, its lock, its texts and its worker, and held in a table keyed by an integer id. The receive loop then takes a Connection& and calls connection.setLastErrorText instead of the global. I considered handing the host an opaque pointer. The trouble comes when a close races with a read on another thread: the host could end up touching freed memory, or memory reused by a new connection. With ids that are never reused and a table lookup that returns a shared_ptr, a racing caller either finishes on the connection it named or gets the unknown-id result. It never gets another connection's data. I also considered bolting an id parameter onto the existing functions. That would break every current caller, so the default connection stays separate and untouched, and the new family never reaches it.

Waiting on several connections is the delicate part. My plan is to announce the waiter on every listed connection under each one's queueLock, then look again for a queued message, and only then sleep. A message that arrives after the announcement wakes the thread, and one that arrives before it is found by the second look, so nothing is polled. When every listed connection has ended with nothing queued, the wait returns 0 at once. A WsClose on another thread must also wake the waiters. As with the current queue, a worker with nobody waiting should make no wake-up system call. A counter of threads inside the wait lets unloading account for them.

The options string is parsed strictly. An unknown or repeated name, a non-decimal or out-of-range value, or a non-empty pair without '=' refuses the whole open. An empty pair is ignored. The limit in max_message_size must count the bytes of a binary message that is being dropped, so the in-progress message tracks dropped bytes beside its stored bytes. Going past the limit ends the connection with close code 1009, status 0, the new status text "Message larger than max_message_size", and close status 1009. On Windows the platform sends the pings itself and cannot time out an answer, so ping_timeout_ms is documented as not enforced there.

Other edge cases need care too. Sends take exact lengths, so an empty message with a null pointer is allowed, while a negative length, or a null pointer with a length above 0, returns 0. Text sends must reject ill-formed UTF-8, meaning overlong forms, surrogates and values above U+10FFFF. Next-length reporting caps values above 2147483646 at 2147483647. When the library unloads, all connections should close in parallel, except in the Windows DLL, which ends them one after another; docs/windows.md needs a note on that. Opens stop at WS_MAX_CONNECTIONS.

Tests should pin down several things:
- the unknown-id result of every function, including after WsClose;
- that WsWait picks the first id in list order, returns 0 on time-out and when all listed connections have ended, returns -1 for bad arguments, and wakes when a close happens on another thread;
- each kind of options refusal;
- the 1009 path, including a dropped binary message that goes over the limit;
- UTF-8 rejection;
- that the default connection is unaffected while id connections run.